Tooltip hints on controls are handed straight to Qt. When a hint looks like markup, for example one containing "<b>", Qt renders it as rich text instead of showing the characters typed. Hints should appear exactly as written, "&" included, and reading ToolTipText back should return the original text.

Right now ToolTipText and setToolTipText on Control only forward to Qt's toolTip() and setToolTip(). Qt guesses rich text from the string, so a hint like "<b>x</b>" gets rendered as bold, or swallowed, rather than shown literally. Escaping inside the setter would break the getter, because toolTip() would then hand back the escaped HTML. So I keep the caller's text in a new member, m_toolTipText, and return that from ToolTipText. I move setToolTipText out of the header and into the source file. There it stores the text and passes an escaped form to setToolTip.

I put the escaping in CaptionText as plainToolTip, next to the other caption helpers. It returns the text unchanged unless Qt::mightBeRichText flags it. In that case it converts it with Qt::convertFromPlainText using WhiteSpaceNormal. "&" is never treated as an accelerator here, so it still shows as typed. Tests should cover three things: a "<b>" hint reads back exactly as written, the widget's toolTip is escaped, and plain text passes through unchanged.